Saving a project file can write a file larger than the program is willing to read back, since reads are capped (64 MiB for project files) and writes are not. The save then succeeds, the old file is replaced, and the next open refuses the new one, so the user loses a file that worked. A write should be able to refuse, before touching anything, bytes its reader would reject. The old file and the folder should stay as they were, and the error should name the limit in the same words the read error uses.

Today readWholeFile takes a maxBytes limit and, when a file is over it, reports "it is larger than 64 MiB", or "it is larger than N bytes" when the limit is not a whole number of MiB. writeWholeFile takes no limit. It checks refusalToReplace and then writes through a temporary file and a rename. Nothing stops it from producing a file the reader will reject. I'll give writeWholeFile an optional maxBytes that defaults to -1, so existing callers keep their behaviour. The check goes first, ahead of refusalToReplace and before any temporary file exists, so a refusal leaves both the old file and the folder untouched. The limit means "at most": a payload of exactly maxBytes is allowed and only bytes.size() > maxBytes is refused, which matches what the reader accepts. The message becomes "it would be larger than %1, more than the program reads back". To keep the MiB-or-bytes wording the same in both places, I'll move that formatting out of the tooLarge lambda into a small helper in an anonymous namespace that both functions use.

The header comment needs to describe the new parameter. Callers that save project files will probably need to pass kMaxProjectFileBytes, and that still needs a look. A test should check that a write of exactly the limit succeeds and reads back. It should also check that a write one byte over is refused with the exact message, in both the bytes and the 64 MiB wording, and that afterwards the old content remains and no temporary file is left in the directory.